The tool can run a command on a drawing or list a page's events, but it cannot check a page's network. Loops, dates out of order, late events, repeated or missing numbers, loose connectors and unreadable values go unnoticed until they cause trouble. I want a `--check` run that reports these findings. It should work on a file or on the live application's active page, take an optional reference date with `--today`, and optionally show the findings in a dialog. It must change nothing.

Today the command line header knows only the file mode's options in FileMode (page, selects, list). CommandLine holds an optional file mode and the command string, and the usage text quoted in option errors has two forms. A check needs its own options, and they apply with or without `--drawing`. So they cannot go inside FileMode. I'll add a separate optional CheckMode on CommandLine, holding an optional Date for `--today` and a bool for `--dialog`. That is why the header now includes the network check header, for Date. The command string stays empty under `--check`, just as with `--list`. FileModeUsage gains a third line, so that errors quote the new form too.

Edge cases the parser must refuse with clear messages: a command number together with `--check`; `--list` with `--check`; `--select` under `--check`; `--today` or `--dialog` without `--check`; a date that is not YYYY-MM-DD or is impossible, such as the 30th of February; `--today` with no value; `--page` without `--drawing`. Visio's menu item passes its own `/visio=` arguments first, sometimes with ours fused into one argument, and that path must still yield a check. The tests should pin each accepted combination, including today's date and the dialog flag. They should also check that `--dialog 2` on the live application still runs command 2. The help text and the exit code text need updating, since a check that finds something probably ends with code 2.